In the bitmap and background lists of the game settings window, a command that ends without doing anything still disturbs the list. This happens when the Open File dialog is cancelled, when the 20-background or 200-bitmap limit message appears, when "-" or Remove is pressed with nothing selected, or when the user answers No to "Remove … from list?". Text typed into the combo box, or the entry the user had selected, can be lost even though nothing was added or removed. A command that ends early should leave the list exactly as it was: the same entries, the same text, and the same selection.

Right now cmdAddBackground_Click, cmdBmps_Click, cmdRemoveBackground_Click and cmdRemoveBmp_Click all work the same way. Each calls a helper, AddBitmaps or RemoveBitmap, and then calls FillBackgroundList or FillBmpList with no condition. Both helpers already return early in the cases where nothing should happen. AddBitmaps returns when RunFileDialog gives an empty answer, and again after showing the limit message when the list is already at its limit. RemoveBitmap returns when SelectedIndex finds nothing, and again when the question is answered vbNo. The click handler cannot see any of these early returns, so it repaints the list every time.

That repaint is the cause. A Fill function probably rebuilds the combo box from the game data, and a rebuild resets whatever the user had in the box. Edited text that does not match an entry is overwritten, and the current index may move. When nothing changed, the user should not lose what they typed or selected.

The smallest fix is to have the helpers report whether they actually changed the list. I'll make AddBitmaps and RemoveBitmap return bool. They return false on each early exit and true after they append files or call remove. Each click handler then refills only on true. I'm keeping the refill in the handlers rather than moving it into the helpers, because the helpers are shared and each handler knows which Fill function applies. There are other options, such as saving and restoring the combo's index and text around the refill, or comparing the game lists before and after. Both cost more code and would still trigger a pointless rebuild. The header declarations change with the implementations, and I'll add a short comment there saying what true and false mean.

Some edge cases need thought. In the limit case the dialog runs first and the message comes after, so the user has already picked a file and the list still must not change. For RemoveBitmap, the list may be empty, or its text may be typed over so that SelectedIndex gives no entry. Both must end silently, with no question asked and no refill. On a successful add or remove the behaviour stays the same, since the refill still happens. I'll check that no other caller depends on the old void return, though these helpers probably have no other callers.

The test should be data-driven over the four buttons and every way a command can end early. Each row gives the number of numbered bitmaps added beforehand. It also gives the starting state: an index selected, text "zzz" typed over, or the list as opening or adding left it. Finally it gives the file dialog's answer, or none at all, and the message boxes expected, with removal questions answered No and the limit message answered OK. After the click the test checks the dialog count and the exact message texts. It also checks that the entries, currentIndex and currentText match what they were before the click.

The two starting states that aren't a selected index need constants in the test. I'll add TypedOver and AsShown as negative values so they can't be confused with a real index. For the limit row I'll add 20 entries, select the first one, and answer the dialog with a file. The test then confirms that the exact limit message appears and that the selection survives. The cancel rows answer the dialog with an empty string, and the remove rows expect no dialog.